The progress window and its step interface pick their wording from the text tables by bare integer slots, such as 52, 53, 55, 50, 51 and 54. Nothing shows which text is meant, and nothing stops a caller from passing a hint or message number where a caption is expected. Callers should name caption slots by meaning, so that a wrong slot shows up at compile time and the code reads as what it displays.

Today ProgressWindow::setPhase sets the wait and progress labels with captionText(52), (53), (55) and (50). setElapsedMs builds "N sec" from slot 51 and prefixes slot 54 once the phase is Finished. setStep takes an int captionSlot that comes through the ProgressView interface. The reader has to know the tables by heart, and any int type-checks. Named caption, hint and message enums plus typed captionText, hintText and messageText overloads give each slot a name. The existing int overloads stay, so the change can move file by file. Those overloads just cast to int and look up the same table, so the displayed text should not change.

Retyping setStep means the pure virtual in taskdb::ProgressView, NullProgressView, the ProgressWindow header, the test's RecordingWait, and SolveBridge::step, which forwards the slot, all have to change together. Every caller (step(41) becomes ReadingTask, and the delete path uses DeletingTask) has to pass the enum. The tests should keep their exact text checks: "Please wait", "Run 2.0 sec", and "Deleting DB task data..." for the deleting step. That pins the names behind those texts to the same slots they replace.